A patterned scroll box that is scrolled before its window is first shown ends up with misplaced children. The scroll bars change, but the child widgets stay where they were. This happens, for example, when a properties pane scrolls a field into view while a document loads at startup. Once the window appears, the content is offset. The children should keep their places in the content whether or not the box is visible.

Today scrollContentsBy sets Scrolling_, calls viewport()->scroll(dx, dy), clears the flag and calls UpdateRange. The scroll bar values change, but QWidget::scroll does nothing to a widget that is not on screen, so the children of the viewport never move. The scroll bars and the child positions then disagree. When the box is later shown larger and the bars go back to zero, the children are shifted by the earlier scroll. I keep scroll() for the visible case so that painting still gets Qt's blit. When the viewport is not visible, I move each child widget of the viewport by (dx, dy) myself. I skip top-level windows parented there, because move would place them on screen rather than in the content.

A test should build a box that is not yet shown and add one child near the origin and one at 700,520. That is past the 640 x 480 size a never-shown widget takes. The test calls ScrollInView on the far child. It then checks that each child's pos plus the scroll offset equals its content position, and that ContentOrigin plus the offset equals zero. Next it resizes the box to 900 x 700, shows it and waits for it to be exposed. The scroll bars should then be back at zero and both children at their original positions.